At the station, pallet handling does not follow the production order list. When the list opens for a product, or the operator picks another order by priority, the station is never told whether the current item builds pallets or which pallet label layout that item uses. If the current item does not print pallet labels, the pallet id left over from earlier work stays set. The station should get the pallet setting and layout on each opening and each choice, and forget its pallet when the item has none.

Right now reabreOrdemProducao rebuilds m_ordens, relocates the current order (falling back to the first, or -1 if empty) and returns the item id. Nothing uses the current item's imprime_etiqueta_pallet or id_layout_etiqueta_pallet. cmbPrioridadeOPCloseUp only refreshes the process grid. cmbItensCloseUp and cmbClassificarCloseUp call cmbPrioridadeOPCloseUp to reuse that refresh. So the station's pallet state never depends on the order list.

I'll add one private step that reads ordemAtual(). When the list is empty it passes false with a null QVariant. When the item's flag is not 1 it zeroes m_estado.pallet.nId_Pallet. Either way it calls the new ganchos.palletDaOrdem hook, if set, with the flag and layout. I call it at the end of reabreOrdemProducao and in the priority close-up. The close-up also does the grid refresh and emits telaMudou, so I move the grid code into atualizaGrade. The item and sort combos then call atualizaGrade directly, because changing the list view or sort order is not choosing another order and should not fire the pallet hook or clear the pallet. The hook gets the layout as a QVariant so that "none" stays distinguishable. Refusing a missing layout is the station's job, per the hook's comment. The header needs both new declarations, and the hook struct needs QVariant.

A test should use two orders on one line, only the second printing pallets with layout 1. Opening the list should report "0 null" and clear a preset pallet id. Choosing priority 1 and closing up should report "1 1" and leave a new pallet id untouched.